The configuration spec-object interfaces such as KroICfgSOSpecification, and their siblings, are declared with no export/import annotation. Code outside the library that holds them therefore cannot link to their class-level symbols. Every public CfgSO interface class should be exported from the library consistently, so clients can link against it.

Today each CfgSO interface header declares its class plainly, as a virtual KroBaseUnknown subclass with KRO_INTERFACE_MEMBERS and a static constexpr kMethodNames table. Nothing marks the class for export. In a shared-library build, symbols that live in the class, such as whatever KRO_INTERFACE_MEMBERS emits, probably stay hidden or unexported, so consumers across the module boundary can fail to link. The interface is meant to be public, so the class itself should carry the visibility attribute. Annotating members one by one would be fragile, especially for anything generated by the macro.

I'll annotate the class with an export macro that comes from a dedicated export header. The header switches between export and import depending on whether the library is being built. The same change goes into every sibling CfgSO interface header, including QuorIDispatchContainer, so that none is missed. The build still needs a look to confirm it defines the "building this library" symbol only for the library target. A link test should check that an outside consumer can resolve KroICfgSOSpecification.